The linker's fatal errors are spelled out everywhere as a generic report with a magic severity of -1. Callers cannot see that these calls never return, and one caller has to add an explicit stop afterwards just to say so. Object and library names repeat the same extension logic almost line for line. The segment reader repeats the same page/align merge rule, and the test files each keep their own copies of small string helpers. I want this tidied so each rule lives in one place, with no change to any message or to behaviour.

Right now every unrecoverable condition goes through report(-1, ...): a missing argument file, too many arguments, a bad output name, the error-count checks in link_run, and the open and write failures in the binary and listing writers. Nothing in that call says it ends the run. strip_corrupt shows the cost. It is declared [[noreturn]] but has to follow the report with internal_stop() so the attribute holds. I will route all of these through a dedicated fatal call that is probably declared noreturn. That lets strip_corrupt shrink to a single call, and each call site then says what it means. The message texts and arguments stay exactly as they are.

The name handling is the other duplication. add_object_file and add_library each take the text, use rfind('.') to look for an extension, append ".obj" or ".lib" when there is none, and otherwise reject a non-matching extension with "extension must be '*.obj'" or "'*.lib'". Only after that do they call enter_file_name. That function then uses the state to decide whether to cast the payload to object_module or library_file and store the entry back. I will fold the extension logic into one function that takes the extension as a parameter and formats the message as "extension must be '*%s'", which gives the same text as before. It will return the name_entry, so each caller stores it in its own typed field and the cast on state disappears. I prefer this to keeping enter_file_name and adding a second helper only for extensions. The entry write-back was the awkward part, and returning the entry removes it.

There are a few edge cases. The extension comparison lower-cases only the user's suffix, so the literal extensions must stay lowercase. rfind finds the last dot anywhere in the text, including one in a directory component. That behaviour is unchanged, and I am not touching it here. One thing does move: the object_module or library_file is now allocated before the extension check rather than after. On a bad name the run ends anyway, but under the test hook that catches the exit, that object is simply abandoned. I should check the hook does not care.

In the segment reader, the page and align attributes repeat the same rule. A zero value sets nothing, a repeat with a different non-zero value warns at level 1 with "%s: different page values set" (or align), and otherwise the field is set. A small helper that takes the field by reference, the object name and the word "page" or "align" keeps that rule and that text in one place. The fatal calls there, in graph_segment and read_sgraph, get the same replacement as everywhere else.

On the test side, b is defined privately in more than one test file, lf in one of them, and run_link strips CRs with its own inline loops. I will move both helpers into the shared test support file and have run_link use lf for the console and the error.out text. The support header probably needs declarations for them. I need to check that no remaining file still defines its own copy, or the link will fail on duplicate symbols.

Tests should pin down that behaviour is identical. An object or library name without an extension gets one appended. A wrong extension fails with the exact "extension must be '*.obj'" or "'*.lib'" message. A name given twice reports "'x' already in use". Conflicting page or align values still warn with the same text, and an error count still ends the run with "%d errors found".